The decode helper's sandbox still lets the helper read the user's own files, open network connections and load a DLL planted next to a picture. The sandbox test reports these three as skipped, "not refused by design", because the helper opened pictures by path and needed the user's read rights. Pictures now reach the helper as handles, so that reason no longer holds. Windows should refuse all three, as it already refuses writes, process starts and window access. The helper must still start when the viewer runs from a folder only the user can read, such as an unpacked zip.

Today `restrictedToken()` copies the viewer's token and removes every privilege. It makes each group deny-only except the everyday ones that `everydayGroup` picks out, and it lowers the token to Low integrity. It passes no restricting SIDs to `CreateRestrictedToken`, and it leaves the user's own SID enabled. Every read check therefore still succeeds wherever the user has read rights. Low integrity stops writes, but it does not stop reads or outbound connections. That is why the sandbox test lists read-user-file, connect and load-planted-dll as attacks that are not refused.

The helper no longer opens files by path, so it no longer needs the user's identity to read. I want an access check that demands two things: a grant to the remaining enabled SIDs, and a grant to a short restricting list. I make the user's SID deny-only along with the other groups. The restricting list holds Everyone, Users, RESTRICTED and the logon session's SID. System32 and an installed program's folder usually grant Users or Everyone read access, so they stay readable. The user's profile files grant access to the user and not to those four, so they stop opening. The test's own note says that an AppContainer or restricting SIDs keep a process off the network. I take restricting SIDs because they fit the token-building code that is already here. An AppContainer would probably also need ACL changes on the program's folder.

This has a cost. If the viewer runs from an unpacked zip, its folder may grant read access only to the user, and the helper could then not load its own libraries. To avoid that, I give the suspended helper's first thread an impersonation token. That token is built the same way but without the restricting SIDs, and with the user SID left enabled, so I pass the `restricting` flag through as the user-deny-only switch. `impersonateWhileStarting` duplicates that token as a SecurityImpersonation token and calls `SetThreadToken` on the thread before it resumes. If that fails, the existing failure path terminates the helper. The helper side then has to revert to its primary token once the decoder has started and before its first job, which is the `dropStartingToken` call after `decoder.start`.

The group walk moves into `splitGroups`, which also reports the logon SID. The SIDs it returns point into the caller's two buffers, so those buffers must stay alive until `CreateRestrictedToken` returns. The caller therefore owns them. If the token has no logon session, only three restricting SIDs are added. If `CreateWellKnownSid` fails for one of them, that SID is skipped. A shorter restricting list only narrows access, so that is acceptable. Integrity groups are still skipped, as before.

The header comment has to describe the new token, the restricting SIDs and the temporary impersonation. The helper's own comment should say that it opens no files and that it drops its starting token. The decode transport has to hand over handles; that change probably lives in decode_transport.cpp, which needs a look.

The test should check two new queries. `query-restricting-sids` should give "everyone,users,restricted,logon", and `query-user-deny-only` should give "1". The three previously skipped attacks should join the list that Windows must refuse, with no skip list left. The attack hook runs after the starting token is dropped, so a successful read or connect there would show that the revert did not happen.